When a user flips the app-lock switch on the settings page without having a PIN yet, they land on the PIN setup page with no way out except finishing a PIN. That traps anyone who changed their mind or tapped by accident. The setup page should offer a way back to the page it was opened from: a back arrow, plus Escape or Alt+Left on the keyboard. Leaving this way should save no PIN and keep the lock off. When the setup page is reached by the forced redirect (lock already on, no PIN), it must still offer no way back.

Today PinSetupPage handles digits and Backspace in keyPressEvent and passes every other key to QWidget. The white page column starts with a stretch and then the lock badge. There is nothing that pops the route, so the page is a dead end, whichever way the user reached it. I want to add a back arrow, using ui::IconButton with the "arrow_back" icon, at the top left of the column. Its visibility is decided in showEvent. I'm not hard-coding the two routes. Instead, a small canGoBack() asks router::Navigator::of(this) whether the stack is deeper than one page and whether this page is on top. The settings case pushes setup above settings, so the arrow appears. The redirect case should probably leave setup alone at the root, so it doesn't. Tying this to the navigator state, rather than a flag passed in by the caller, keeps the page ignorant of who opened it.

goBack() pops through router::Router::of(this). It refuses while saving_ is true, because leaving mid-store would strand the write. It also rechecks canGoBack(), so a stale click or key does nothing. Escape and Alt+Left run the same path. When there is nowhere to go, they fall through to QWidget::keyPressEvent, just like any unhandled key, so a parent can still act on them. A half-typed PIN is simply discarded with the page.

The header needs a backButton() accessor so tests can reach the arrow. Tests should check three things. First, from settings, each of arrow, Escape and Alt+Left (at a couple of window widths) returns to settings with no PIN stored and the lock off. Second, setup reached by the redirect shows no arrow and ignores Escape. Third, the existing "switch without PIN opens setup" flow should be rechecked against its now-updated expectations.